The PySession binding has several ways to crash the interpreter or misbehave. A PySession whose native session was never built gets torn down and used as if it had one. The rows passed to encapsulate can be changed by a row's own iteration code while the binding still reads them. A path given to encapsulate or open_capsule with a NUL character in it is quietly cut short. All of these should end in an ordinary Python exception. The docs should also say which tag_type numbers capsule_tags_vec expects.

Today SessionObject holds a BorrowFlag and a unique_ptr to the session, and both are built with placement new in session_new only after tp_alloc. session_dealloc runs both destructors without checking, and encapsulate and open_capsule dereference the session pointer without checking. If an instance ever reaches the interpreter without session_new having built those members, dealloc runs destructors on memory that was never constructed, and a method call dereferences a null pointer. tp_alloc hands back zero-filled memory. So I add a bool `filled` right after the header, set it last in session_new, skip the destructors in dealloc when it is false, and make each method raise through raise_holds_nothing before it touches the borrow. The value classes and the session capsule class get the same treatment, so the three stay consistent. I also switch class creation from bare_named to finished_class. What that helper finishes beyond naming still needs a look before I rely on it.

While the borrow is held I can read the session reference right after taking it. That puts the `filled` check, the borrow and the dereference together at the top of each method instead of after argument conversion. The exclusive borrow already keeps another call from getting in, so this is mainly about keeping the guarded access in one place.

The row conversion is the more subtle problem. sequence_items calls PySequence_Fast, which returns an exact list or tuple itself rather than a copy. The loop then pulls each row as a borrowed item of that outer object. Turning a row that is not a list or tuple into items runs that row's __iter__, which is arbitrary Python code. It could clear or shrink the caller's outer list, leaving the borrowed row pointer and the cached count pointing at freed items. The fix is to take a snapshot of the outer sequence with item_snapshot, which keeps an exact tuple and copies anything else into a private, untracked list, and to hold each row while its cells are read. The cells themselves can be read in place through items_in_place. Checking a cell with data_element_record and copying it with to_data_element runs no Python code, so nothing can change the cell list under me. Copying every cell list would double the cost of the largest argument for no gain. Rewriting the loop with OwnedReference also lets it return early instead of threading an `ok` flag through two loops and matching Py_DECREFs.

session_new gets the same kind of protection through hold_each on the matched arguments. Conversion can run Python code, and I would rather the parsed arguments stay alive on their own references than depend on whoever passed them.

Paths go to native code that treats a NUL as the end of the string. So a path like "a\0b" would silently name a different file. path_from_python rejects it with ValueError "embedded null byte", the same type and message Python's own file functions give. Behind optional_path_from_python, None still means no path. I use it for the path argument of both encapsulate and open_capsule. The encapsulate doc gains a note that capsule-wide tag types are numbered 0 string, 1 number, 2 boolean, 3 date, 4 unary, and that column and span tags use another numbering.

Tests should pin down several things. A path containing a NUL raises ValueError for both methods. data_elems whose row is a custom sequence that clears the outer list from its __iter__ converts without crashing. A row that is not a sequence, or a cell that is not a PyDataElement, raises the conversion error. A str passed as rows is still refused. If a PySession without a built session can be produced, calling encapsulate or open_capsule on it raises rather than crashing, and dropping it is harmless. Ordinary encapsulate and open_capsule round trips should also still behave as before.